When the program's language is switched while the read/write transfer dialog is open, the dialog probably keeps the texts it opened with. Its controls and its read-or-write title should follow the current language like the other dialogs, without reopening it.

Right now the CWRDlg constructor calls ApplyDialogTexts once, then overwrites the window title with IDS_READDATA or IDS_WRITEDATA depending on isRead_. That happens only at construction, so the texts are probably fixed for the dialog's lifetime. The sibling dialogs (test mode, calibration, test function, authorization, port, backups) are moving to ApplyWindowTexts from ui/language.h, so this one should too. I also need to include that header here.

The catch is the title. If I only swap the call and leave setWindowTitle after it, the template title from dialog_id::kTransfer would probably replace the read/write title whenever the texts are reapplied. So I pass the title-setting step as the callback, the same pattern CPortDlg uses with ShowOwnTexts. Capturing this is fine because the callback reads isRead_ from the dialog. A test should switch the language while the dialog is open and check two things: the controls are retranslated, and the title is still the read or the write text, not the template caption.